The edit mode's timeline is missing three things a demo author needs while tuning a show. Scene lengths can only be changed by editing source by hand. They should be draggable on the timeline, written back like other edits, undoable, and seen by the playback clock at once. There is no way to record a loop of the show from inside the editor without leaving it. The timeline also gives no view of the music, so scene cuts are hard to line up with the beats. All three should work in a live session and clean up properly when the editor exits.

Today runEditMode sets up valueEdits and keyEdits, points app.view at valueEdits and at the shaders, data and scenes, and then runs the main loop. The only per-frame editor work in positionMs is frame-change handling followed by editDriveMusic. A scene's length is part of app.scenes, but nothing in the editor can change it. Nothing captures output or analyses the music either. What I want is three new long-lived pieces of state next to valueEdits and keyEdits: lengthEdits for dragged lengths, loopCapture for the child process behind a "capture loop" button, and musicEnergy for the loudness curve. I keep them as globals like the existing edits because they are probably large or hold OS handles, and EditApp is reset wholesale.

The length edits go through the shared undo list in valueEdits, the same way key edits do, so undo and redo work together. That means a length can change outside the drag itself, for example on undo. So each frame, before the clock is read, positionMs calls takeEditedLengths(valueEdits, app.scenes). That way the position returned to runMainLoop always reflects the current lengths. Putting it in positionMs rather than in the panel code keeps one place where the clock's view of the scenes gets refreshed. Also in positionMs, pollLoopCapture checks on the child process without blocking the frame. The view's energy pointer is refreshed from readyShowEnergy, because the loudness analysis is presumably computed off-thread and may only become available after a few frames.

Setup order matters. startLengthEdits takes app.scenes.scenes after value edits are started. loopCapture is reset to a fresh value with output set to -1, which presumably marks that no pipe or file descriptor is open, so a later stop doesn't close descriptor 0. The panel also needs editBuildFolder() to know where to run the capture. startShowEnergy reads kMusicPath. Every early exit has to undo what it starts. If startEditSync fails, the energy analysis must be stopped before the data watch and panels. On normal exit, both stopLoopCapture and stopShowEnergy run before the GPU timer and sync are torn down.

A test should check several things. A dragged length that is then undone changes the clock's scene boundaries on the very next positionMs call. Exiting while a capture is still running stops the child, and exiting without ever capturing does nothing harmful. A failed sync start leaves no energy worker running. app.view.energy stays null until the analysis is ready.